When the search index is being built, the status line counts the records read and the progress bar follows that count. After reading ends, the build keeps working on the indexes themselves, but the display shows nothing new for that stage. The user sees a stalled "building" message and a bar that looks finished. The user should see that the index is being finished and how far along that stage is.

At present BuildIndexWithProgress passes SearchIndex::Build a callback that takes (done, total). It fills the Msg::IndexBuilding text with the two counts in digit groups and sets the bar to done*100/total. It returns false once the cancel test says so. Build now reports through a BuildProgress struct. That struct has read, total and finishingPercent, and finishingPercent stays -1 while records are still being read. Building the indexes from the loaded texts gets its own 0–100 share. So the old lambda signature no longer compiles, and the finishing stage needs its own message.

I am changing the callback to take the struct. When finishingPercent >= 0, it shows Msg::IndexFinishing with %1 set to that percent, and the bar takes the percent directly. Otherwise it keeps the read/total text and bar as before, including the total > 0 guard. The Repaint call and the cancel/stopped return stay the same. Esc is now checked during the finishing stage too. Msg::IndexFinishing has to exist in the message table with a %1 placeholder. The tests should pin down that a build stopped at any callback asks nothing more afterwards and leaves the old index in use.